PDF import and tick-label reading are wired straight into the main program through Poppler and Tesseract. Anyone who builds, packages or runs it needs both libraries, even if they never open a PDF or use automatic axis finding. These features should be optional. The program should start and work normally when either library is absent. PDF import and label reading should then fail gracefully with a clear message, not keep the whole application from loading. When the libraries are present, behaviour should stay as it is now, including the existing checks and error messages.

Today `open` in the PDF page code does several things in order. It opens the file with `QFile`, rejects anything over `MaxImageFileBytes`, and calls `Poppler::Document::load`. It then checks `isLocked` and `numPages() < 1`, each with its own translated message, and hands back a `unique_ptr<Poppler::Document>`. `render` reuses that document. It range-checks the page, checks `dpi` against `MinDpi`/`MaxDpi`, takes `pageSizeF()` to reject oversized pages before rendering, sets antialiasing and a white paper colour, and calls `renderToImage`. Because of all this, the code holds a hard compile-time and link-time dependency on `poppler-qt6.h`. The label reader has the same problem with `tesseract/baseapi.h`.

The fix is to move every Poppler call behind a small plugin library that is loaded at runtime. I'll resolve each symbol through `pluginFunction(PdfPluginLibrary, symbol)` and cache it in a function-local static, so the lookup happens once. The plugin can't give back a Poppler object, so I'm reshaping `open` to return the page count, or 0 with `*error` set. The plugin's open call returns an integer that I map to a `PdfOpened` value shared through a common header: readable, damaged, locked or no pages. Each value keeps its current message. If the plugin can't be loaded, I treat that as damaged, which gives a message but doesn't name the missing library. That wording probably deserves a second look, since the OCR path says exactly what is missing. The file-open and size checks stay in the host, so they work even without the plugin.

I did consider a stateful interface that hands an opaque document handle across the boundary. It would avoid reopening the PDF for the count, the page size and the render. But it needs explicit lifetime management across a C-style boundary. Passing the path and a 1-based page number keeps each call self-contained, and a reload per render is cheap next to rasterising. The 1-based number means the plugin, not this file, now subtracts one for Poppler. The render hints and white paper colour also have to move into the plugin, since the host no longer touches Poppler. The plugin receives `QString`, `QSizeF` and `QImage` by pointer or reference, which assumes it is built against the same Qt as the host.

The size check before rendering stays in place. The plugin only fills a `QSizeF` in points, and the host still computes pixels from `dpi`, then checks against `MaxPictureEdge` and rejects empty sizes before asking for an image. A missing page-size or render symbol degrades to "cannot be read" or "cannot be rendered". The final conversion to `Format_RGB32` is unchanged.

Elsewhere the label reader needs the same treatment. Its Tesseract engine setup goes into a separate OCR library, and a readiness check goes into a new `findAxesReadingLabels`. If that check fails, it returns a `FoundAxes` whose failure names the library and the missing English model. `MainWindow::findAxesOfPicture` and `findCalibration` should call it instead of passing `readTickLabel` to `findAxes` directly. The build also needs to produce the two plugin libraries and stop linking the main binary against Poppler and Tesseract. I still need to check `pluginFunction` itself for how it searches for libraries and whether it handles failure quietly.

Tests should cover both states. With the plugin unavailable, `inspect` should return a page count of 0 with a non-empty error, and `render` should return a null image and an error without crashing. With it available, a locked PDF, a PDF with no pages and a corrupt file should each give their own message. Requests for page 0 and for a page past the count should produce the "there is no page" message with the right count. An oversized page at high `dpi` should be refused before rendering. A normal page should come back as a non-null RGB32 image.